Computing a leaf's forces from a finished run means solving the case a second time, or at least rebuilding the upstream water surface from the state. A finished in-memory run already holds the converged state and the surface its trials used. Leaf forces should be obtainable directly from that result, with no re-solve.

Today leaf_forces takes a RunState and rebuilds the upstream surface with build_water_surface(surface_input(converged)) before it computes loads, the internal forces, the reaction and the closure. The closure test makes it worse: it calls solve_case on run.input again just to get a state, although run_in_memory has already solved the case. solve_case now fills a CaseResult with the state and the surface points the cache held. So I move the body into an anonymous-namespace free_body that takes the surface as a parameter. I keep two thin public overloads. The CaseResult one wraps result.surface in a WaterSurface. The RunState one keeps building the surface as before, so its existing callers keep working.

The header needs the case_result include and a comment for the new overload. The closure test can drop case_solver.h and call leaf_forces(run.result). That test should pin down that every finished case and example still closes within the same tolerance when it goes through the stored surface. Probably it is also worth checking that both overloads agree for one case, since the stored surface is meant to be the same one a rebuild gives.